When a resource has no flawed instants at all, asking it for a token's ordering choices should end right after reporting that there are none. The result should stay empty and the debug trace should hold only that report, with no further fallback work after it.

In getOrderingChoices, when m_flawedInstants.lower_bound on the token's start bound returns end(), the code logs "No ordering choices:  no flawed instants after token start" and then keeps going. That debug line is the whole body of the if. Everything after the if/else still runs, including the fallback further down, which probably does more lookups and writes more trace output even when the map is empty. The obvious fix is to return whenever first is end(), but that is wrong. A map can be non-empty while holding only flaws before the token's window, and the fallback still has orderings to offer for those. So I will brace the branch, keep the message, and return only when m_flawedInstants.empty().

The case with flaws only before lb keeps its current path. A test should call getOrderingChoices on a resource with no flaws, check that the vector stays empty, and check that the captured "Resource:getOrderingChoices" trace is exactly the "Getting 10 ordering choices" line followed by the "no flawed instants" line.